When the instrument drops off the link, the server finds it again only by polling once a second until it answers. That is slower than needed when someone replugs it, and it keeps polling for the whole time it is away. Where udev can be watched, the server should look as soon as udev reports a USB device with the instrument's ids plugged in. It should also keep a slower timed look in case udev misses something. Where udev cannot be watched, as with the virtual instrument, it should keep looking every second. The log and the -241 error should say how the instrument is being looked for, and the log should say which look found it.

Today, when a write fails, `linkLost_` is set and the worker runs `LookOnWorker` with a `LookFor`. That is one look, and when it finds nothing the next one is scheduled `kLookInterval` later, a fixed second. When a look succeeds, `InstrumentReturned` takes the image found with the instrument and clears the bit. Nothing outside the device can hurry a look, and nothing in the log says what brought the instrument back.

The need is to react to the actual event. The server side can watch udev for USB arrivals of the instrument's ids, but the device has nothing to receive such a report. I want a way in for arrivals: `InstrumentMayBeBack(what)`, where `what` names the USB device for the log. I also want the polling pace to depend on whether those arrivals come at all. I'll replace the single constant with a `LookPace` of interval and `onArrivals`. `kLookingEverySecond` keeps today's behaviour and stays the default `lookPace`, so a device nobody wires to udev is unchanged. `kLookingOnArrivals` slows the timer to 5 s. I won't drop the timer when udev runs. A first look after an arrival can fail because the device isn't ready yet, and an event can be lost, so the slow timed look is the safety net. `LookingHow()` gives one phrase for both the log and the -241 message, so they cannot drift apart.

The awkward part is concurrency between the two kinds of look. Arrivals come from outside the worker and can come in bursts, for example several arrivals for one replug. I'll keep `arrivalLookQueued_` so that only one arrival look is queued at a time, however many arrivals come before it runs. The larger risk is a timed look and an arrival look both queued, where the first reopens the instrument and the second reopens it again. So each loss gets a `Search`, held in `search_` and shared by every look of that loss, with a `found` flag that only the worker touches. `LookOnWorker(Search&)` does one look unless `found` is already set, and marks it. `TimedLookOnWorker` reschedules itself on failure. `ArrivalLookOnWorker` does not reschedule, because the timed chain is already running. `InstrumentReturned` gains a `how` string so the log can say, for instance, "found on udev's arrival".

Edge cases. An arrival while the instrument is being served must ask for nothing. Since `search_` holds the last search even after it ends, that check needs `linkLost_`, not the presence of a search. An arrival of a different device that carries the same ids should log that it is not the instrument. It must leave the next arrival free to look again, which means `arrivalLookQueued_` is cleared when that look comes back, whatever it found.

Outside this header, the server has to start the udev watch and pass arrivals to `InstrumentMayBeBack`. It picks `kLookingOnArrivals` only when watching works, and otherwise logs why not together with `LookingHow()`. The virtual instrument's driver is on no bus, so it keeps the one-second pace. Tests of arrivals need a way to stretch the timed interval, so that only arrival looks can succeed. In the unit tests that is simply setting `lookPace` to an hour; the server probably wants an environment override for the same purpose.

The tests should pin down several things. First, a burst of three arrivals while away gives exactly one reopen, and the last tone is restored. Second, an arrival while connected asks for no reopen. Third, the log carries the pace wording, the "udev: ... was plugged in; looking for the instrument ... now" line, and the "found on udev's arrival" note. Finally, an arrival that finds another instrument leaves status 512 with -241, and a later arrival still reopens and brings the tone back.